The window program's mod selection page has no way to see what an install would do before running it, and no way to undo a past install from there. Users want a preview of the chosen mods: collisions and the first failing command, with the disk left untouched.

Right now RunStartUp builds a SelectionPageData from the filesystem, catalogue, options, setup, the remembered path from saved.dat, and an empty chosen_path. The page has no idea where the installer itself lives. The headless runner's dry run resolves mods against the installer folder, and a preview on the page has to do the same. So the page needs that folder. I'll give SelectionPageData an installer_dir field, backslash-terminated as app.installer_dir already is, and fill it here. Reading a global from the page would hide the dependency.

The field sits between setup and remembered_path, and this is aggregate initialisation. So every brace initialiser of SelectionPageData has to add the value in that slot, or the strings shift into the wrong members. I'll list one member per line so the order is easy to check. The preview itself lives in cli/preview_run, which the page code includes. A test should pin that the preview's report matches the dry-run report, less the log line, for the same ticked mods. It should also check that the disk tree is unchanged and that a failing mod's command and message are named.